Replacing a large file, such as a big export or cache, takes noticeably longer than writing its bytes should. Nothing reaches the disk until the sync before the rename, so that sync has to flush the whole file at once, after all the writes are done. Large replacements should cost about the time of their writes alone, and the exact bytes must still land.

Today `MCV_ReplacingFile::write` hands each block straight to the system and keeps no count of what it has written. All the dirty pages sit in memory until the sync at the commit, which then waits on the full flush. For a file of a gigabyte or more, that flush comes after the writes instead of overlapping with them. I want the disk to start taking the data while writing continues. A periodic `fsync` would do that, but it blocks every time and errors would come up in the middle of writing. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts write-back without waiting. Its result can be ignored, because the final sync still reports any write-back error and still guarantees durability. It is Linux-specific, so I still need to check that the project builds only there.

I keep two counters in the class: bytes written, and bytes already handed to write-back. Because the temporary is written sequentially from offset zero, these counts are also offsets. Once they differ by at least a 32 MB step, I start write-back of that range and move the second counter up. The check runs after the whole write call, so one huge block triggers one range covering all of it. `open` resets both counters, since an object can be opened again. The header comment needs a line about this. A test should write a file over 100 MB in pieces that do not line up with the step, then commit and check that the contents are exactly the bytes given.